The fused fast path for a set-word whose value is an operator expression with a function call on its right (roughly `x: left op f arg`) only handles functions that need no locals. As soon as the called function declares locals, the whole expression drops to the slower general evaluation, even when its arguments are simple and type-check at once. Small helpers with a local or two are common, so this costs speed in ordinary code. The fast path should cover such functions too, and give exactly the same results, errors and fallbacks as the general evaluator.

Today set_word_operator_call guards the fused call with frameless_q, which requires rec->frameless, argless named refinements and no active trace. After that, read_frameless lays out the arguments with simple_arg, checks each one against type_bits, fills the refinement slots and then reads the body over them with read_body. A SIMPLE read is evaluated inline. Any other non-UNREAD read, unless `whole` holds, goes to operator_call_framed, which opens the set-word, operator and function frames and calls run_body. A function with locals probably fails rec->frameless, so it never gets this far and the expression takes the general route.

The cause is that argument layout and body reading are tied together in read_frameless. For a function with locals, reading the body ahead of time is wrong, because the body has to see its locals in its own frame, the way the lean call runs it. The argument layout itself, though, does not depend on locals. So I will move the layout part into its own helper, lay_simple_args. It returns the position after the arguments, or 0 when an argument is not simple or has the wrong type. read_frameless becomes that helper followed by the context switch and read_body. Position 0 works as the failure value because pos starts at stop + 2 and only moves forward.

In set_word_operator_call I replace frameless_q with its parts, but test !rec->compiled in place of rec->frameless so that functions with locals get through. The local count comes from rec->shape via SHAPE_LOCALS_SHIFT and LEAN_MAX_LOCALS. With no locals, nothing changes: read_frameless runs as before. With locals, I only lay out the arguments, take rec->body unread and leave read as UNREAD. A separate `laid` flag is needed because UNREAD no longer means "nothing was laid". Without locals it still does, but with locals an unread body is the normal case. The failure branch therefore tests `laid` and `whole` rather than UNREAD. If `whole` holds I skip the layout entirely, since that case bails out anyway.

operator_call_framed has to know how many locals to set up. I'll bundle the read result and the count into a small FramedBody struct instead of adding another loose parameter. It calls function::init_locals after the frames are opened and the budget steps are taken, and before run_body, so the locals belong to the function's frame. run_body then gets UNREAD and has to read and run the body itself. I still need to confirm it handles UNREAD that way for a body that is a block. Setting rec->body directly also assumes it holds the function's body block, which is worth checking. An unrelated small fix in context init, which skips the rehash when a new context's word list is empty, is probably related to how locals contexts are created, but it stands apart.

For edge cases, a function with locals and a wrong-typed or non-simple argument must fall back with stack::top restored to start, which the existing reset already does. Trace mode and compiled functions must still be refused. The room checks stay as they are, covering args, slots and CONDITIONAL_ROOM on the cell stack and four frames plus CONDITIONAL_ROOM on the frame stack. A function without locals must still be handled exactly as before.

Tests should cover `x: a op f b` where f has one or more locals that it assigns and returns through. They should check that x gets the same value as from the general path, and that the locals start out as none again on repeated calls. They should also check that a type mismatch on f's argument raises the same error as before, that refinements still work, and that a recursive call with locals does not clobber the outer call's locals.